Today every statement run with bound values on the primary connection is prepared once and then kept in the module's cache, keyed by its SQL text. The many-row inserts that the feed store is moving to have SQL text that differs with each batch size and carries thousands of bound values. Caching them would keep large texts and their bound data in memory long after they are used. I want a way to run such a statement on the primary connection exactly like the normal path, without it staying cached afterwards.

Right now exec_sql checks that ADOConnection1 is connected, clears stale statements, and calls run. run hands any statement that has values to prepared(sql). That call emplaces a QSqlQuery into statements_ keyed by the SQL text, and the query keeps its last bound values. This suits the small fixed statements that repeat. It fits poorly with a batched insert of many rows: each row count gives a different text with its own placeholders, so the cache fills with one-off entries, and every entry holds on to its values.

I don't want to add a second copy of the whole execution path, because the reconnect retry in run has to behave the same either way. So I'll pass a small Keep choice (prepared or once) through run and run_once. In run_once, the once case prepares a local QSqlQuery on ADOConnection1 in the existing optional plain, binds the values, and executes it only when prepare succeeded. It then goes through the same result handling as the other branches. When values is empty, the plain exec branch still runs first, as it does now. The connection gating that lives in exec_sql moves into a shared exec_on_primary, and exec_sql and the new exec_sql_once both delegate to it. exec_sql_secondary is left as it is.

I'll carry keep through the retry after a lost connection, so the second attempt also skips the cache. A test should check that exec_sql_once returns the number of changed rows, reports -1 on a failed prepare, and adds nothing to statements_. The batched store save_new_items is probably the caller, and it will need its own look.